In sanitizer builds, when a sanitizer ends the decode helper we cannot tell whether it hit one of the memory limits we set for it or found a real memory error. Both look the same from outside. Limit hits should be reported as the helper running out of its budget. Real errors should be reported as a crash, so that genuine bugs are not passed off as oversized images.

Today, in sanitized builds, the helper runs under sanitizer options we pass in: a hard RSS limit and a maximum allocation size that stand in for the address-space limit. When a sanitizer ends the helper, reapLocked only gets an exit status back, and that status does not tell a memory-limit stop apart from an error the sanitizer found. My plan is to give the sanitizers a known exit code and a log_path under the private temporary folder, keyed by the helper's pid. When reapLocked sees that exit code, it reads the report into a new sanitizerReport_ member, which needs QByteArray here. A new const method, sanitizerOutcome(), then sorts the report by looking for limit phrases such as "hard rss limit" or "allocation-size-too-big".

There are edge cases to cover. If the temporary folder cannot be had, there is no log path, so the report may be missing; the outcome probably has to treat that as a crash. UBSAN gets no memory options, so its reports should never read as a limit hit. Tests should pin down both cases: an oversized decode counts as over budget, and a real sanitizer error counts as a crash. The report file should probably be removed once it has been read.